Several Project fields hold numbers or on/off states as strings. These are the instance count, the run counter, the first-import switch and the text-editor drag state. Code parses them with toInt, rebuilds them with QString::number, and compares them to magic words like "kai"/"guan". The fields should carry their real integer and boolean meanings, so that this string juggling stops and a mistyped word cannot silently break the logic.

Right now stageMovies checks Edit_daoru_moban_kaishishiyong_kaiguan against word::kai and resets it to word::guan. bumpCounter takes the counter as a QString, parses it, increments it and writes it back as text. The later check compares Edit_mobanleijia_sum against the literal "0". nextInstance does the same parse-and-format round trip, and the snapshot restore and tests call toInt on the sum. I am making the switch a bool and the counters long long/int in Project. That lets bumpCounter become a plain pre-increment that still returns the QString its callers may want. The sum check becomes != 0, and the staging_words include can go from files that no longer use those words. I am keeping bumpCounter's QString return rather than changing callers, to keep this narrow. The same cleanup applies to the text-effect drag fields: Edit_tuodong_kaiguan becomes a bool, Edit_tuodong_up_or_dn an int, and the unused drag row-count field goes away.

The edge cases are the defaults: a fresh Project must start with the switch false and the counters at zero, as the old empty or "0" strings probably implied. Anything that saves or loads a project, or serializes these fields, probably needs a look so it converts explicitly. The tests should pin down that first staging clears the switch and leaves the counter at 4 for three rows. A later staging starting from 10 should end at 13. The import-state comparison should now format the numbers with QString::number.